Placing an object through the place_object tool can leak host memory. When the host refuses the defaults lookup or the element creation, the element memo is probably not handed back to the host, even though a refusing host may still have left handles in it. Every path that runs the undoable body should dispose the memo exactly once, success or failure. The test should lock that in.

Right now HostFailuresComeBackAsPlaceObjectCodes fails ACAPI_Element_GetDefaults, ACAPI_Element_Create and ACAPI_CallUndoableCommand in turn. For each it checks only the error text, the empty guid and that the footprint is unchanged. Nothing checks ACAPI_DisposeElemMemoHdls, so a memo that is filled, or partly filled by a refusing host, and never disposed goes unnoticed. The likely cause is an early return in the undoable body when GetDefaults or Create fails, which skips the dispose. The fix is to make disposal run on every exit once the body has started, rather than only on the success path. The opening and element tests get the same treatment. There the opening and its marker each carry a memo, so two disposals are expected, and some element tools use none.

For the test, I'll turn the plain list of step names into a table of function name and expected disposal count. The count is 1 when GetDefaults or Create fails. It is 0 when ACAPI_CallUndoableCommand itself fails, because the body never runs and no memo exists. Before each run I call HostTesting::ClearCallLog so CallCount reflects only that run. The failure messages switch to step.function. The error text and footprint checks stay as they are.